The test helpers that start child programs, used for the simulator, the host and similar, always give the child exactly the test process's own environment. The coming rude-launcher tests need to hand the simulator extra variables, such as where the test plug-in should keep its diary, and those variables must also reach the hosts and plug-ins it starts. The test process's own environment must stay untouched. The tests also need a plain way to check that expected text appears in a transcript or diary in a given order, without matching every line exactly.

Today createProcess builds a quoted command line, sets up STARTUPINFOW, and calls either CreateProcessAsUserW (when a token is given) or CreateProcessW. Both calls pass 0 for the creation flags and nullptr for the environment, so the child always inherits the caller's environment as it is. Neither runProgram nor startProgram takes anything that could change that. A test that wants a plug-in inside a host, started by the simulator, to know where its diary lives has no way to say so.

The easy fix would be SetEnvironmentVariableW in the test process just before starting the child. That changes the whole test process for every later test and every thread, and it has to be undone carefully. Instead I want to build a full environment block for this one child. I read the caller's variables with GetEnvironmentStringsW and free them again. I drop any entry whose name matches an addition, then append name=value and pass the block with CREATE_UNICODE_ENVIRONMENT. Because the child passes its environment on to its own children, the variable reaches the hosts and their plug-ins with no changes in the simulator.

Names need care. Windows treats variable names without regard to letter case, so the match uses CompareStringOrdinal with case ignored, and a name the caller already has gets the new value. The per-drive entries such as "=C:=C:\games" begin with '=', so the name ends at the first '=' found from index 1, not index 0. An entry with no such '=' simply never matches. If one name appears twice among the additions, the later one removes the earlier one, so the last value wins. CreateProcess expects the block sorted, so I sort the entries case-insensitively with the same ordinal compare. Each entry ends with a null, and one more null ends the block. If there are no additions the block stays empty, and I pass nullptr and flag 0, so every existing caller behaves exactly as before. With a token, the child probably gets the caller's variables, not those of the token's user, when additions are given. That matches what inheriting already does for CreateProcessAsUserW.

The public side lives in the header. I need an EnvironmentAdditions alias (a vector of name/value pairs) and a trailing defaulted parameter on runProgram and startProgram, so current calls still compile. Its comment should say that a name already present, in any case, takes the new value. It should also say that grandchildren inherit the additions. runProgram and startProgram only forward to createProcess.

The rude-launcher tests also check transcripts and diaries where lines carry pids and timings, so exact matching is too strict. missingInOrder walks the lines once. For each expected substring it finds the next line that contains it, searching after the previous hit, and returns the first substring it cannot place, or nullopt when all are found. Returning the missing text gives a clear failure message. For this I need <algorithm> and <cwchar>, plus <optional> and <utility> in the header.

A test should pin down several things. A variable given to the simulator is seen by a plug-in in a host it starts. An existing variable given with different letter case is replaced rather than duplicated. An empty list leaves the child's environment unchanged. missingInOrder should report a substring that appears only before an earlier match, and nullopt when everything lines up.